Tests that need a PC where the receipt service is already installed have no shared starting point. Each has to install the service itself and tidy up after. I want a ready PC that has been through one successful first installation, started the way a deployment tool starts it, so that later scenarios such as removal can begin from there.

This file holds the PC fixtures. ReadyPc gives a PC with its prerequisites, and the fixture just before it starts a pm2 process named printer-bridge from a folder. Nothing yet leaves a PC with a completed first installation. So tests about what happens afterwards, such as the removal program and the Apps & features entry the other suites now check, would each repeat the installation. I am adding PcWithTheServiceInstalled, derived from ReadyPc. It runs RunInstallationWithInputFromNul, the same unattended run the other suites use, and asserts that the output has the message::kSuccess line. That needs operator_messages.h.

The fixture uses ASSERT_NO_FATAL_FAILURE on the base SetUp so that a broken base stops it early. One case is easy to miss. Zadig stays open after the first run, and while it is open zadig.exe would not be fetched again. A follow-up run would then see a different PC from a real one, so I close it with pc.CloseZadig(). A test should pin down that the success line appears; if it doesn't, the transcript is printed.